The memory tests still use the old flat namespaces: the test doubles are reached through `veltest` and the platform layer through `velport`. The rest of the tree is moving to nested `cadence::` namespaces, so these tests no longer match what the shared doubles header and the port layer declare. Please bring the spill tests, and the other memory tests that use the same helpers, onto `cadence::test` and `cadence::port`, so that the test suite builds against the renamed namespaces. What the tests check must stay exactly the same.

The spill test file opens an anonymous namespace and pulls in `ExitCalled` and `SpillRun` with using-declarations from `veltest`. It defines `ThrowingSpillRun`, which holds a `veltest::ThrowingProcess` and installs it with a `velport::ScopedOverride<velport::Process>`. The tests then compare results against `veltest::kSpillMin`, `kSpillElem` and `kSpillCur`, check bytes with `veltest::spillPattern`, turn names into text with `veltest::utf8`, and release every block with `velport::sysFree`. Each of these names is fully qualified with the old namespace.

The shared doubles header, the one that defines `SpillRun` and the spill constants, now opens `namespace cadence::test` instead of `namespace veltest`. Its own calls go to `cadence::port::ScopedOverride` and `cadence::port::sysMalloc`. After that, `veltest::` and `velport::` name nothing, so this file stops compiling. The cause is the rename alone; nothing in the test logic is at fault.

I could add namespace aliases such as `namespace veltest = cadence::test;` and leave the call sites as they are. That would keep the old names alive and hide the rename, which works against the point of moving to one root namespace. The sibling files, meaning the realloc checks and the death tests, spell out `cadence::test::` and `cadence::port::` in full. I will do the same here so the files stay consistent. A local `using namespace` would shorten the lines but would also blur where each name comes from, so I will keep fully qualified names.

There are a few places to watch. Inside `size_t{...}` expressions the replacement must not change which operand gets widened. `size_t{cadence::test::kSpillElem} * cadence::test::kSpillCur` keeps the same form as before, only with a longer name. The template argument `cadence::port::Process` inside `ScopedOverride` has to be renamed as well. `kExclusiveSpillFlags`, the "-temp" suffix check and the loop bounds stay the same. `VelString` and `makeTempFileName` are not in either namespace, so I leave them alone. The loop that checks the new tail for zeros, and the check that nothing is left in the directory, do not change.

Beyond this file, I also need to update the realloc-check tests, the death tests and the doubles header, and probably any other memory test or helper that still says `veltest` or `velport`. A search over the whole tree for both tokens should find them. Mentions in comments or build files need a look too. The port layer itself must already declare `cadence::port`, or the headers need the same rename, and I still have to confirm that.

Since this change only renames, no new test is needed. The existing tests should build and pass without change. They still check that the spill opens with the exclusive flags once, writes `kSpillElem * kSpillCur` bytes, closes once, reads the pattern back with zeros in the new tail, and leaves nothing behind. They also still check that each failure keeps or frees the old block as before and never writes through a planted name or link. If the tests pass after the rename, that confirms it changed no behaviour.